Importing addresses from a spreadsheet breaks down on large workbooks. The reader builds the whole first sheet in memory before anything is written. Past a fixed memory budget, or once a single archive part inflates beyond a modest size, it refuses the file as too large. A sheet of several hundred thousand or a million firms therefore cannot be imported. The user also sees no sign of how far a long import has got.

Both .xlsx and .xls sheets should be read row by row, and nothing should hold the whole sheet. The reader should report how far through the sheet it is. A caller that has enough should be able to stop early. The existing whole-sheet reading should keep giving the same result.

Today `XlsxOku` opens the zip, reads the workbook, its relationships, the shared strings and the styles, and then fills an `XlsxSayfasi` cell by cell through `hucreKoy`. Every cell and every row's place is charged against `kTutulanSiniri` before it is made. Shared strings are also charged, via `yerAyir` and `yeniYerBedeli`. On top of that, each part may not inflate past `kParcaSiniri`, which is 64 MB. Those two bounds are why a big address list is refused with `AsiriIcerik`. The address import can only start once the whole sheet has been built, so it has no way to show progress.

Raising the budgets would only move the wall, and the sheet would still be fully materialised. So I turn the reader inside out. The sheet part is walked once, and each finished row goes to a `SatirAlicisi`, with a `SatirKurucu` assembling the row between the cells and the row's end element. `sayfaOku` now takes the builder instead of a sheet, sends column widths through `sutunGenisligi`, and calls `satirBitti` at every `</row>`. After each row it also reports progress, using the bytes inflated so far against the part's stated uncompressed size. I record that size as `beyan_` when the part is opened, so `ParcaOkuyucu::oku` has to hand the `ZipParcasi` to its callback. Every lambda changes signature for that. Because nothing of the sheet is kept, `kParcaSiniri` can rise to 4 GB. The ratio check and the XML structure watch still apply.

Shared strings are different, because cells refer to them by index and they must stay in memory. I move them into a `PaylasilanMetinler` object with `ekle` and `al`, which keeps its own bound. `paylasilanMetinler` then no longer needs the sheet's budget. The index is now read as a long long, so a huge value reaches `al` rather than being turned into 0 by `toInt`. `XlsxSayfasi::hucre`, `yerAyir`, `metinBedeli`, `hucreKoy`, the `HucreKumesi` helpers and `sutunNo` leave this file. The row and column limits go with them. `sutunNumarasi` and the collecting path need a shared home, probably beside the builder, and I still have to check that `HucreKumesi::contains(QString)` and `adlar` keep working wherever they land.

The stopping rules need care. When the receiver has had enough, `hucre` or `satirBitti` returns false and the loop breaks. The part is then left unread, and `r.hasError()` or an incomplete read would otherwise report `Bozuk`. So `XlsxSatirlari` treats `kurucu.yeter()` with no part error as success. After the loop, if the builder has not stopped, I call `satirBitti` once more, so that a last row without a closing element is still delivered. Empty cell values now go to the builder too, and it has to ignore them as `hucreKoy`'s caller used to. A row number or column out of range still gives `Okunamadi`.

`XlsxOku` stays as a thin wrapper: it runs `XlsxSatirlari` into a `SayfaToplayici` over an `XlsxSayfasi` and maps the error as before. The .xls reader gets the same shape. `KitapOkuyucu` takes a receiver and reports progress every 1024 records from the stream position. `CalismaSayfasiSatirlari` picks between the two readers, and the address import moves to writing row by row inside a transaction.

Tests should check that `XlsxOku` and `CalismaSayfasiOku` give the same cells, bold and number marks, widths and sheet name as before on the existing fixtures. They should also cover several cases:
- A sheet far beyond the old 48 MB budget streams through without refusal.
- Progress values never decrease and stay within the stated size.
- A receiver that stops after a few rows gets success and no further rows.
- A final row missing its `</row>` is still delivered.
- An out-of-range shared string index yields an empty cell.
- A shared string table past its bound is refused with `AsiriIcerik`.